Builds fail or produce broken output when inputs are damaged in common ways. Examples are a PDF with junk before its header, one with no header at all, one cut short before its trailer, one with a page tree whose entries are not pages, and one whose page content stream does not decode. A pipe or device given as an input or bookmark file can hang the build, and a huge media file is read without limit. The engine should repair what a reader would repair, report each repair against the right input, and never leave an output that will not open.

Today the input check opens each path with an ifstream and rejects only directories, so a named pipe blocks until a writer appears. The media and bookmark readers slurp whatever the path gives with istreambuf_iterator, with no cap on size. I want one check on the path that accepts only regular files, and it has to run before anything opens the file. The readers should use a bounded regular-file read that also gives back a reason I can put into the message. The caps I plan are 512 MiB for media, which is held in memory, and 64 MiB for markup. The other markup reader in the project takes the same route.

Sniffing is done by the local `sniff`. It tells whether the head contains "%PDF-", but it loses where the header starts and whether a bare body begins at byte 0. qpdf cannot parse either case. The richer sniff result has to carry `pdfStart` and `bareBody`. FileSource then learns three things: to start the file at an offset, to put a header in front, and to append a trailer. That way the parser sees a file it can recover from. I prefer this to rewriting the input into a temporary file, because sources stay lazy and a build may hold thousands of them. `head()` must keep reading the real file bytes. In openPdf, each retry with the next password builds a fresh FileSource, so the start and header of the first source have to be copied onto every later one. When qpdf's error mentions the trailer, I look for the catalog, append a minimal trailer naming /Root, warn, and retry the same password once. `trailer.empty()` guards that retry against looping.

Page trees get the same treatment. A kid that is not a dictionary is dropped, and the count of dropped entries is reported. A tree that ends up with no pages is flagged rather than thrown at once. Only when the whole output is empty do I report CannotParseInput against the first such input, instead of the generic NoPages. In place, an empty tree is an error right away. Because writeInPlace carries over the file's own tree and trailer, those must be made sound there.

Stream damage often appears only when QPDFWriter finally reads the data. I wrap hooks.warn so that it sets `damaged` when a repaired note passes and `undecodable` when "decoding stream data" does. In build, I repair contents before writing if the input is already known to be damaged or its contents look suspect. After writing, if damage came up only during the write, I repair and write again into a fresh OutputFile. Then I read the written temp file back. If it fails and the output was written in place, I switch `noInPlace` on and loop to copy the pages instead. If it was not in place, I refuse to keep the file.

Warnings today go out as "input N" and "output". I will keep `sourceNames` beside `sources` so each warning names its file. In place, the output's own warnings belong to the one input. A QPDFExc whose filename is not among the inputs is charged to the single input when there is only one. The trimming of five warnings per file moves into a shared reportRepairs.

Tests should pin down several things. A source started past junk reads the rest of the file as a file of its own, while head still returns the original bytes. Added header and trailer bytes appear at the right offsets, and the size grows to match. A pipe input fails fast with CannotOpenInput. A truncated PDF gets a trailer and still builds. A page with undecodable content is written, reported, and the output reopens. A file whose in-place output fails readback falls back to copying its pages.